When a user picks a file whose name is not valid UTF-8, the file quietly drops out of the upload, because the name arrives with U+FFFD in place of the bad bytes and points at nothing. The submission should fail instead, naming the file and asking the user to rename it and select it again.

Today IsUploadedFile just returns QFileInfo(path).isFile(). A picked name with bytes that are not UTF-8 reaches this helper with U+FFFD standing in for those bytes, so the path names nothing on disk. isFile() then comes back false, and the file is left out with no word to the user. The walk over folders already refuses such entries loudly. A single picked file should be refused in the same way, not dropped. I would add a small [[noreturn]] helper next to Refuse. It throws a message naming the shown path, saying the name is no valid UTF-8 text, and asking the user to rename the file and select it again.

The check has to be narrow. It applies only when the path does not exist, is not a symlink (a dangling link is a real entry), and contains U+FFFD. An ordinary missing file must still just return false. A real file whose valid name happens to contain U+FFFD exists, so it passes. The test should pin the exact message for a missing "caf\uFFFD.txt" and show that a plain missing.txt throws nothing.